The option features window has no public way to refresh its captions when the language changes. Unlike the other editor windows, the main window cannot refresh it the same way for a language switch or a replaced document. It should behave like its sibling windows so one refresh path covers every open editor.

Right now FrmOptFeatures derives from QWidget and DocumentObserver and overrides documentReplaced privately. It has only a plain ReShowData and no reCaption. It owns its Impl through a raw pointer, so the destructor has to free it by hand. The sibling windows (FleetSync, DTMF, key assignment, scan info and others) are moving onto a shared EditorWindow base. That base declares reCaption and ReShowData as overridable. Those windows also drop their inline documentReplaced that only called ReShowData, so the base probably supplies that behaviour. I'll do the same here and not keep a one-off observer. Then the main window can call reCaption or ReShowData on any editor through one interface.

The change has four parts. Inherit EditorWindow in place of DocumentObserver, and drop the direct document.h and ui_context.h includes, since the new header should bring in UiContext. Add a public reCaption override and mark ReShowData as override. Remove the private documentReplaced. I still need to check that the base really calls ReShowData on replacement. FrmScanInfo still overrides documentReplaced, so the base leaves room for that.

Switching d_ to std::unique_ptr needs the destructor defined in the .cpp, where Impl is complete, and the manual delete there must go. The .cpp also needs a reCaption body. It should relabel the 22 lists and 18 check boxes and then show the record's values again.

Tests should check three things. After a language change, the captions and list texts update. After the document is replaced, the values on screen match the new record. Closing the window frees Impl exactly once.